Converting hole data to G-code is slower than it needs to be on large drill files, because every "X.. Y.." hole line is read into floats and written back out. Plain hole lines should be read and written straight from their digits, with the hole's start worked out from X and the tool radius. The G-code produced must stay byte for byte the same as today for every coordinate and radius: every length, sign and number of decimal places, with or without a trailing point.

Today every hole line goes through the general route. The numbers are parsed to doubles, and the start point and coordinates are formatted from those floats. That is correct but costly on files with tens of thousands of holes. The digit helpers are the way to speed it up: a one-pass reader for plain hole lines, word-at-a-time digit counting and a general writer that works into a buffer. The risk is that the fast path and the float path disagree on some input. That could be a negative zero, a bare trailing point, a leading ".5", or a sum of X and radius whose written digits differ from the float's.

So I keep the general route as the reference rather than writing expected G-code by hand. The same holes are written twice. One copy is plain "X.. Y.." lines. The other has a blank before the line end, which the fast reader rejects, so those lines probably fall back to the float route. Comparing the two conversions covers the whole space at once, and it stays right if the output format changes later.

The test uses a seeded generator over 40 tools with 500 holes each. Coordinates run from one to six whole digits on X and one to four on Y, roughly a third of them negative, with zero to five places and sometimes a lone point. Tool diameters get one to three whole digits, and every other tool drops the first character, so a sign or leading digit goes missing. The comparison uses EXPECT_TRUE on equality, because a failing EXPECT_EQ would print two huge texts. A size check makes sure real output was produced, not two empty strings.